The real-conversion test that is meant to check coordinates and hydrogens reads SMILES input, which carries no coordinates, so the coordinate side of a SMILES-to-Mol2 conversion is not really exercised. The test should start from the same small set of molecules with real 2D coordinates and implicit hydrogens, so that both coordinates and added hydrogens are checked.

FormatsCoordinatesAndHydrogens picks "-h Add Hydrogens", converts kSmiles as "smi -- SMILES format" into scratch("c") as Mol2, and expects 10 molecules, with the first header reading ethanol and " 9 8 ". SMILES has no coordinates, so the Mol2 atom positions come from nothing in the input and the test says little about coordinates. The 3D file kSdf is no good substitute: it is a different set of molecules, and probably already carries its hydrogens, so "-h" would hardly show. I want the same ten molecules as an SD file in 2D with implicit hydrogens. I'll name it kSmallSdf, next to the other data constants, and pick "sdf -- MDL MOL format" as the input format.

The assertions stay as they are. That only holds if the new data file keeps the same records in the same order. Ethanol must come first under that title, and the duplicate and the salt must count the same way, still giving 10. Adding hydrogens should still give 9 atoms and 8 bonds for ethanol. The output path stays without a ".", so the format code still has to supply the extension. The data file itself has to be created from small.smi and checked for those points.